When a subscribed playlist gives no ids of its own, an entry's address serves as its id. If the list later moves a channel to a new address, the refresh treats it as a new channel and the old one as gone, and its favorite is lost. A channel with the same title should keep its identity and settings, and take the new address.

Today the merge sends each unmatched listed channel through matcher.takeAny with its entryId. For lists without ids, that entryId is the URL, so a changed address finds nothing. The channel lands in fresh, and the old row is marked gone. I'll add a fallback. When takeAny fails and the channel's entryId equals its url, I'll match by name, but only against known entries whose stored entryId equals their recorded address part. That way a list that does carry real ids is never matched loosely by title.

Once the channel is matched, the stored entry id is still the old address. So kSeeEntryAgain has to set src_EntryId too, and seeEntryAgain takes the new entryId and binds it as :sqlsEntry. Otherwise every later refresh would miss it again. The test should check that the channel counts as updated, not added or gone. It should also check that the URL is the new one, the favorite survives, readOrigin's entryId becomes the new address, and a second refresh reports no change.